Parts of the sources do not match the project's formatter settings. They have over-long lines, brace initialisers written with a space, and continuation lines that are misaligned. Running the formatter therefore produces unrelated churn. The code should be brought into line with the formatter so later changes show only real edits, and nothing else should change.

In appendTargetsJson, the last branch of the ternary that picks the key for the below-floor object (the ",\"near_zero\":{\"below_bins\":" alternative) sits one column off from the formatter's alignment. The concatenation that appends the floor and belowFloorLevelDb is also broken in a place the formatter would not choose. I realign the colon branch and rewrap the concatenation so that ",\"level_db\":" starts the continuation line. The JSON produced is byte-for-byte the same: the same jsonNumber precisions of 3 and 2, the same keys, and the closing brace.

I reformat rather than hand-tune, because the same pass touches the other sources too. It wraps long declarations and comments and drops the space in brace initialisers such as nextSeq{0}. Hand edits would just drift again. The check that matters is that nothing changes in behaviour: the build stays clean, any test covering the targets JSON keeps passing unchanged, and rerunning the formatter afterwards leaves the files untouched.